Updates packaged as tar archives that contain hard links currently fail to install. The extractor turns a legitimate hard link into an error, and the same logic is too loose about where a link may lead: it would accept one pointing into another bundle or at a symbolic link. Hard links should extract only when they point to a regular file already unpacked inside the same top-level bundle. Separately, a failed write, such as a full disk, reports only "Write failed". The message should name the file and give the system's reason.

Right now, when an entry carries a hard link name, I clean the target with the existing relative-path check, reject it if that fails or comes back empty, and rewrite the link to point under root. Then I fall through to the same file-type switch every entry goes through. A tar hard link has no file type of its own, so it lands in the default branch and is refused as a special file. Hard links from tar therefore never extract, even harmless ones inside one bundle. The fix has to make the hard-link branch and the file-type switch exclusive, so the switch only sees entries that are not hard links.

Skipping the switch is not enough on its own, because then the path check is the only guard. That check only keeps the target inside root. A link at App.app/hard could name Other.app/ok, which crosses into a different bundle. It could also name a symbolic link inside the bundle. A hard link to a symlink copies the symlink itself. Its relative target, for example "../../../ok", is read from the new location, so from a shallower folder it can lead above the bundle. The existing link check only ever ran on symlink entries, never on what a hard link copies.

I'll move this into a helper that returns the absolute target path and fails with the existing "points outside the update" message. It first cleans the target. Unless the link sits directly at the top level, the cleaned target must start with the link's own top folder plus a slash. Then it checks what is already on disk. lstat must succeed and report a regular file; using lstat rather than stat keeps a symlink from being followed. The canonical path must also stay under that top folder, or under root for a top-level link. If either check fails, it reports that the link "does not point to a file in its bundle". Checking the disk only works because tar stores a hard link after the file it points to. A link that comes before its file is refused, which seems acceptable. This needs <sys/stat.h>.

For writes, libarchive's own text after a refused write is just "Write failed". archive_errno, however, holds the system code. I'll add a formatter that, when the code is positive, produces "could not write "<name>": " followed by strerror. Otherwise it falls back to the current errorText. copyData needs the entry's relative name passed in so its failure can use this. The header and finish-entry failures in the main loop should switch to it too. Closing the writer can stay as it is. This needs <cstring>.

Edge cases: a link directly at the top level may target anything under root, as long as it is a regular file. An empty cleaned target is still refused. Symlink entries keep going through the same check as before. The permission masking still runs for every entry, links included.

Tests should add a tar hard link inside App.app in the every-format case, skipping zip, which has no hard links, and assert both paths share an inode. The hostile-entry table should gain a hard link into Other.app and one to App.app/a/b/c/s, a symlink to "../../../ok". Both must fail. The full-disk rows for zip and tar.xz should expect the named file and the system reason in place of "Write failed".